The check for whether bytes read at an MFT slot are the record meant to be there accepts any FILE record whose header states number 0. A blank record from a fresh format rightly passes, but so does a copy of record 0 that sits somewhere else, such as the mirror's record 0 read where another record should be. Callers need to tell these cases apart, and the MFT's own record must not be taken from bytes that only state 0.

Today isRecordAtItsPlace returns true when the header states no number, states the place's low 32 bits, or states 0. That last case folds two different things together. One is a blank record laid down by a format, which is not in use. The other is record 0 itself, or a copy of it, found at some other place, and that is really a different record. I am adding a three-way witnessOfPlace that returns Stands, SaysNothing or Refutes. It needs no fix-ups, and callers such as the code that describes the MFT from the boot LCN or the mirror LCN can demand Stands outright. isRecordAtItsPlace then treats a stated 0 at a place other than 0 as valid only when the in-use bit, bit 0 of the flags word at offset 22, is clear. That word lies in the first sector, ahead of the fix-up position, so reading it before fix-ups is sound. If the record is too short to hold the word, it fails the check.

The header comment should explain the enum and the new rule. Tests should cover these cases: a blank record with stated 0 passes and yields SaysNothing. An in-use copy of record 0 elsewhere fails but still yields SaysNothing. Record 0 at place 0 yields Stands. The existing cases (own number, another number, low 32 bits, older header, bad signature) keep their current results.